When no host module is found in the process, every wrapper still asks Windows for its function using the null module handle it kept. A null module makes GetProcAddress search the process's own main executable. That executable is not the host, and it may export functions with the same names. A wrapper could then call into the wrong code instead of answering its default. Without a host, no wrapper should ask Windows for its function at all. Each wrapper should simply return its default, and the no-host tests should check that no function lookup happens.

Today every wrapper keeps its host function in a function-local static, initialised once with GetProcAddress(GetFinaleHandle(), name). This covers the generated ones from FX_DEFINE_GEN, the hand-written edit functions (FX_StartFinaleEdit, FX_EndFinaleEdit, FX_CancelFinaleEdit), the dialog and chord wrappers, FX_GetPartName, the TGF wrappers in another file, and the LookUp template in the record code. GetFinaleHandle keeps its result, and when neither "FINALE.EXE" nor "FINDEMO.EXE" is found that result is null for the life of the process. The wrappers still pass that null straight to GetProcAddress. With a null module, Windows looks in the main executable. The no-host test currently codifies this by expecting ProcLookupCount(name) to equal 1 for every wrapper.

The fix has to cover every call site, and there are many, spread over several files. Patching each one with its own null check would repeat the same condition fifteen times and invite a missed one. I'd rather add a single helper, FindHostFunction(name), declared next to GetFinaleHandle in the shared header. It fetches the handle and returns null without calling GetProcAddress when the handle is null. Each call site then swaps GetProcAddress(GetFinaleHandle(), ...) for FindHostFunction(...). The static initialisation stays the same, so the lookup still happens once, on first call. The existing nullptr branches already produce each wrapper's default, so no result logic changes.

Edge cases need a look. FX_ShowHideDlgItem and FX_GetDlgCntl look up before checking the version, so they will now simply get null without a host and take their fallback path. FX_StartFinaleEdit still raises FinaleEditDepth before the lookup. That ordering is intentional, and the edit-depth test without a host should keep passing. FX_EndFinaleEdit's early return at depth 0 still avoids any lookup at all. Module searches are unaffected: GetFinaleHandle is still called, so ModuleLookupCount stays at 2 after the full sweep.

The reference host used by the tests needs a change too. On Windows it can no longer pretend to register a fake module and set exports through the platform shim, because real GetProcAddress is in play. Instead, Install uses GetModuleHandleA(nullptr) and relies on the test executable's own export table. Only the non-Windows build registers modules, sets exports and installs the UI sink. I also want ExportAddress and ExportNames accessors so tests can inspect what the host offers without going through module lookups. HideFunction on Windows can't remove a real export, so there it only records the hidden set. Whether hidden functions still behave correctly on Windows probably needs checking in the tests that use hiding.

The header comment for FindHostFunction should state the reason for the null check: a null module searches the main executable, whose exports are not the host's. It should also say that each wrapper asks once. The no-host test file's opening comment needs the same correction, since it currently claims each wrapper looks its function up once.

For tests, the no-host sweep should assert ProcLookupCount(c.name) equals 0 for every wrapper case while each still answers its default, and the test name should reflect that. TheNullHandleIsKeptAndTheSearchNeverRepeated should expect 0 lookups of FX_GetMaxLayers, while FX_GetMaxLayers still returns 4 and the module search count stays unchanged. The with-host tests should keep showing exactly one lookup per wrapper.